The app state the core publishes to the page still carries the full broker sign-in callback address, code and state included, though the page only needs to know that a callback arrived. The page's bridge calls are also fragile. Params that are not an object, or members of the wrong type, can make a method throw or half-run instead of answering a plain "InvalidArgs". And when the page reloads, streams the old page opened keep sending events. Wanted: the page sees only whether a callback came, every malformed call gets a clean error, and a reload leaves no streams open.

Today `publishApp` puts the raw callback URL under `brokerCallback`. The existing test checks for the exact `code=1&state=2` string for the deep link present at start, and for `code=9` for one delivered later through `deep-link://new-url`. The page has no use for the code. The core handles the sign-in exchange, so the state should only say `brokerCallbackReceived`, true or false. I'll rewrite that test to expect false at first and true after the delivery. I'll also have it scan every published state for the code value so it can't slip through under another name. A second test will check that a callback already there at start counts as received.

The bridge side is uneven. `state.get` and `records.setTradePrefs` each check their members by hand. `diagnostics.echoState` calls `params.value`, which throws when params is a string or an array. `BridgeMethods::call` only catches `std::exception`, so anything else would travel on into the web view's C callback. The clean fix is one gate in `call`. Params that are not an object fail with "InvalidArgs", and null reads as an empty object. The methods then use shared helpers such as `textArg`, `objectAt` and `memberAt` for their members, and a catch-all turns any throw into "InternalError". I prefer this to patching each method, because a method added later gets the object check for free. The member checks still have to happen per method, and the test has to force that.

So the new test walks `methods.names()`. It calls each method with a string, a number, a negative double, a bool and an array, and expects "InvalidArgs" every time. It then runs a table of wrong-typed member cases: a numeric source, an unknown source, a granularity given as text, an unsupported one like 61, one as large as 1e300, an array as symbol, and so on. Methods that read no members are listed explicitly. The covered set must equal the full name set, so a new method without cases fails. At the end, a subscription id used by a refused call must still be free, which proves a refused call leaves nothing half-registered. A separate `BridgeMethods` test registers a method that throws from `at` and expects "InternalError".

For reloads, the core needs a second host watch on the page-reloaded event that calls `resetPage`, which leaves every stream. That brings `StopsWatchingWhenDestroyed` to two listeners, and both must be gone after destruction. With two asynchronous watches, the `alive_` flag pattern repeated per watch gets clumsy. A shared `keepWatch` that holds a weak self-reference fits better: it stores the unsubscribe in a member slot when the core still exists and stops the watch at once when it doesn't. The destructor then becomes default.

The reload test subscribes to sim ticks, advances the clock until events flow, and then delivers `window://page-reloaded`. After a further advance, the event count must not grow. Subscribing again with the same `ticks-1` id must succeed, which shows the old page's ids are released and the new page can number its streams from the start again.

One edge case is that the reload event arrives with null data, so the listener must ignore its payload. Another is that `core.about` called with nullptr must still answer, which pins down the null-as-empty rule. The market methods probably need their granularity and source parsing checked against the same helpers. Those checks belong in the market methods themselves, and I'll look through them as I go.